When the port list drops down under the port field, keyboard focus should start on the port the field already names, or on the first line if none matches. That way a screen reader announces it and Enter takes it at once. Today the focus may not land on the named port.

Right now Edit1ListRequested calls setActiveAction on every checked entry while it builds the menu, before popup is called. Only after popup does it fall back to the first line, and only if activeAction() is empty. Showing the menu probably resets or ignores an active action chosen before it opens, so the named port is not reliably where the keyboard starts. The loop also lets the last checked line win. Two lines can both be checked when one matches by name and another by devicePath, and then the focus lands on the later one. My fix is to remember only the first checked action while looping and choose the active line once, after popup: that action if there is one, otherwise the first.

I am dropping the isEmpty guard. Before the loop a disabled "no port found" line is added when there are no ports, and each port adds a line, so the menu always has at least one action. With no ports, focus starts on that disabled line, which the old fallback did too. This needs a manual check with a screen reader and the keyboard. The new TIVREL7_PORTS_ROOT tree can supply ports from pseudo-terminals, so the check should cover three cases: focus starts on the named port, on the first line when nothing matches, and Enter chooses the focused line.